The "Roll styles" parameter shows its value as a count such as "11 of 11 styles", but that text can't be typed back in. Hosts and validators that round-trip value → text → value reject it, and `plok params --set "Roll styles=11 of 11 styles"` fails. I want every displayed Roll styles text to read back to a value that shows the same text again. Malformed or out-of-range counts should still be refused.

Today textToValue for kParamRollStyles accepts a bare mask number within range but fails on its own display text. That is why "11 of 11 styles" is listed as unreadable, and why the round-trip tests skip Roll styles. The text counts families, so many masks share one text and no unique inverse exists. That does not matter for a stable round trip, though. I only need a canonical mask per count, and the first N families fits: N of 11 reads as the mask with the low N bits set. That gives 1 for one family, 3 for two and 2047 for eleven, and each shows the same count again. The header comment on textToValue should say this.

The parse has to be strict. A count of zero or more than 11 fails. So do a leading plus sign, trailing whitespace and a wrong total like "of 10". Otherwise junk would be accepted silently. With Roll styles now readable, I can drop the skip in DisplayTextsReadBackToTheSameText and widen ValueTextRoundTripIsStable to every parameter, including min, max, default, each stepped value and random values. The CLI error case should switch to "12 of 11 styles" so it still exercises a rejection.